When an item is moved to another file system and the program is killed after the copy has taken its real name, recovery can fail to see that the move had finished. It then leaves both the copy at the destination and the original on the desktop. This happens because the journal only notes the arrival once the rename has happened. Recovery should recognise a whole copy at its destination even after such a kill, and finish the move the person confirmed.

Today the journal records a "placed" line that holds the arrived name, and it is written only after the copy is renamed from its hidden temporary name. There is a window between that rename and that write. A kill in it leaves no hidden copy and no placed line. Recovery then falls back to entryWithIdentity using the source's device and inode. Across file systems the copy never has those, so it is not found, and the move is not finished. Even when the line exists, the stored name is only a guess at what is there later, which is why recovery checks that it still exists.

I want to record the copy's device and inode while it is still whole under its hidden name, before the rename. A rename within one file system keeps both, so recovery can find the copy by identity whatever name it ended up with. The journal line becomes the kind keyword, the token, the device and the inode, parsed from exactly four fields with number(). The name field is dropped for this kind. lineOf and parse change together. The step interface passes device and inode instead of a name, and the doer's and restore's implementations follow. Recovery looks the copy up by identity and no longer checks that a name exists.

Edge cases: journals left by older builds still hold "placed" lines, which parse will no longer accept; how unparseable lines are handled needs a look. A lost line costs only finishing one item. Tests should pin the round trip of the new line through lineOf and parse. They should also check that recovery finishes a move whose copy was renamed before the kill.